When the server's transmit ring is full, a client request stays at the head of its slot. Nothing tells the server when the transmit thread frees room, so it polls: it looks again after a short period, and only while the link is connected. This wastes wakeups and adds delay. A refusal that has nothing to do with room, such as a stopping transmit thread, can also leave a request stuck. The server should resume as soon as room is made. A client's frame should also reach the other clients before the transmit thread is woken for it.

Today TZelMgr::SendMessage queues a frame through Queue into TZelTxThread, and the thread wakes at once. When Serve refuses a request because the ring lacks room, Pump marks the slot blocked. NextTurnWithin then returns 1 while requestBlocked_ holds and the link is connected. The comment there admits it: the transmit thread gives no notice when it has made room. So the fix is a notice. TZelTxThread gets a room callback and NoticeRoom, and TZelMgr passes these through as NoticeTransmitRoom and OnTransmitRoom. The server hooks OnTransmitRoom to queue_->SignalServer() so the wait thread runs Pump again.

The race needs care. Room made between the refusal and the request for notice must not be lost. Pump therefore asks for notice first and then tries the request once more, read afresh, because a refused serve may have changed the copy. Only a second refusal marks the slot blocked. If the ring is empty when a request is refused, the cause is not room, so no notice will come. In that case NextTurnWithin falls back to kPauseMs, combined with min against the pause deadline, and no longer returns early. The callback fires once after each NoticeRoom and only after OnTransmitRoom is set, and it runs on the thread that made room in the ring, which matters for whatever it signals.

ServeFrame should queue with a deferred wake, copy to the other clients, and then call WakeTransmit. Enqueue, EnqueueTimed, Queue and SendMessage each gain a wake argument that defaults to waking at once, so existing callers keep their behaviour. Tests should pin down three things: a blocked request is served as soon as the link drains, with no polling; room made just before NoticeRoom still gets served; and a refusal with an empty ring is retried after the pause.